Several test files carry identical copies of the same loopback connection settings used to seed a data folder's INI file. The same goes for the same lambda that turns parameterized case names into valid gtest names. These should live once in the shared test support so the copies cannot drift apart.

Today the help menu test defines its own LoopbackConnections byte array. It is a Connections section whose current entry points at 127.0.0.1:9, and SetUp passes it to m_folder.seedIni before creating TMainF. The preferences restart test holds a byte-for-byte copy of that array under the name Settings. Several INSTANTIATE_TEST_SUITE_P calls also repeat a lambda that replaces non-alphanumerics in info.param.name with underscores. Any tweak to the loopback entry would have to be made in every copy, and one copy could easily be missed.

I'll give DataFolder a seedLoopbackIni method that writes exactly those five lines. I'll also add a testsupport::CaseName functor for the naming. The raw seedIni probably stays for tests that need other contents. The explanatory comment about nobody listening on port 9 moves to the place where the seed is used.

The seeded file must match the old bytes exactly, including the CRLF line endings, so parsing behaves the same. The existing tests passing unchanged is the check, along with the generated parameter names staying the same.